When the internal continuous replay is stopped by one of its own bounds, the reason shows in the status bar only briefly before another note covers it. One case is the USB board not acknowledging a transfer in time. The other is the chip not answering after the serial port reconnects. The covering note is either the run report's "测试报告" note at the replay clock's next tick or the query's no-answer note. Users then can't tell why the replay stopped. The cause should stay visible, shown together with the report location when a run report is written.

Today both replay bounds, m_replayAckBound and m_replayResumeBound, call stopReplay() and then put their own message in the status bar. The run report, if one is open, is finished later, probably by Timer1_Timer on its next tick. That goes through finishRunReport → reportWritten → showNotice, and that notice replaces the cause. The resume bound has a second problem. The reconnect query's own m_answerBound expires at about the same moment, and on a busy machine it fires later, so its no-answer note wins.

My fix is one helper, replayStopped(cause), that both bounds call. It stops the replay. If m_replayRun is set and the internal test runner isn't running, it clears m_replayRun and finishes the report right away, passing the cause along. Otherwise it just shows the cause. finishRunReport and reportWritten get an optional cause argument. reportWritten prefixes it to the report location with "；". finishRunReport shows the cause alone when there is no m_run. I don't want to merely reorder the messages, because the clock tick would still overwrite them. Finishing the report at the bound keeps a single final note. The internal test runner case is left alone because it presumably owns the report itself. The resume bound also stops m_answerBound, since its note already covers the query's silence.

The reconnect test should wait past the query's own bound, about 1300 ms. It should then check that the status bar still starts with "内部连续播放已停止", and print the actual message on failure.